The web page wants to paint one figure across several of its own workers. Each worker paints a slice of the figure on its own surface, and the page lays the pieces over each other itself. Today a caller outside the raster surface cannot reserve layers without risking an exception. It also cannot reach a layer's pixels to hand them to another process. Both are needed so the parts can be painted apart and composited.

RasterSurface keeps its own pixels in pixels_, and the extra layers sit one after another in layers_, each as large as the surface. ReserveLayers may throw std::bad_alloc. TryReserveLayers answers false instead, but it is private, so only the surface's own code can use it. MergeLayers lays the layers over the surface and clears them, but it works inside one process. A part painted in a web worker has to hand its layer out raw. The page then lays it over the first part, with pixels of 0 meaning "nothing here", and clears it after.

I'll move TryReserveLayers into the public section, because a part painter in another file calls it and must fail quietly where wasm memory runs out. I'll also add an accessor for one layer's pixels, row after row. Layer 0 is pixels_ and layer n starts at layers_ plus (n−1) times the surface's size. It does no bounds check, so callers must have reserved the layer first. A test should paint the figure whole on one thread, then paint it in 1, 2 and 3 parts on separate surfaces. Laying each part's nonzero pixels over the first part's must give exactly the whole figure, and the directions the last part leaves must match the whole figure's.